Several of the export command's source files, along with some core and test files, no longer match the project's formatting style. Includes are out of order, and some long calls, string messages and JSON output are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, and that unrelated churn ends up mixed into real changes and makes them harder to review. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, messages or output.

In the export command file, export_request.hpp is included before export_error.hpp, which breaks the alphabetical order of the other core/export headers. Several statements are wrapped by hand. The usage error for a still written to a non-PNG/JPEG name splits its adjacent string literals under the opening parenthesis. The assignment of choices.recordingSize from the screenshot's width and height breaks after the equals sign. The printJson call for a written still aligns its braced pairs under the call. The description of the still subcommand starts on the same line as its name. The formatter lays each of these out differently, so every run of it leaves these files modified.

I won't adjust the formatter configuration to accept the existing layout, and I won't hand-edit only the worst spots. The cleanest fix is to apply the formatter's own output to these files and change nothing else. That includes the frame-choice failure message, the still-image test, the JPEG writing code and the shipped-frames test. In the still-image test the formatter puts still_image.hpp ahead of export_request.hpp. That probably comes from its rule of keeping the tested file's own header first, so I will accept that order and not force strict alphabetical order there.

Behaviour has to stay exactly the same, and most of the risk sits in the string literals. In every rewrapped message the adjacent literals stay adjacent and in the same order, so the concatenated text, including the space before ".jpg or .jpeg.", does not change. The "png"/"jpeg" conditional in the JSON output, and the width and height taken from config, stay the same apart from their wrapping. Swapping the two include lines only matters if one header silently relies on the other being included first. That is probably not the case, but a clean build will confirm it. The loop in writeJpeg goes from a single-line body to a body on its own line. It has no braces and still holds one statement, so the alpha premultiplication is unchanged.

I am not adding any new tests, because nothing observable changes. The existing suite should pass unchanged: the still-image rendering test, the shipped-frames tests and any CLI tests that compare usage-error text or JSON keys. The real check is that running the formatter over these files afterwards leaves them untouched, so that later changes carry only their own edits.